The "check for new version at startup" preference currently exists only as the check state of its menu action. The stored setting should be held by the update-check object itself, with the menu item only displaying it. Saved settings should not depend on reading a widget's state.

Today `checkAtStartup()` returns `CheckforNewVersiononStartup1->isChecked()`, and `setCheckAtStartup()` only sets the check mark. The persisted "CheckNewVersion" value, which `storeSettings` writes to `settings.checkNewVersion`, therefore lives inside a QAction. Anything that disturbs that action's checked state silently changes what gets saved. I want a plain boolean member, `oCheckNewVersion`, to be the owner of the value, with the action as a view of it.

One option is to keep reading the action and just document it, but that keeps the coupling. Instead, I seed the field from the action's initial check state in the constructor, so it stays consistent with however the menu was set up. Then I connect the action's `toggled` signal so user clicks update the field. `setCheckAtStartup` sets the field and then the check mark. Setting the check mark fires `toggled` only when the checked state changes, and then it writes the same value again, which is harmless. The default of true only matters before the constructor body runs. A test should pin that toggling the action, calling the setter, and the initial state all show up through `checkAtStartup()` and `storeSettings`.